Each migration currently builds the text the window shows: a Chinese opening line such as "初始化转换用户..." once its table is read, then a running line with a truncated percentage after each row, plus a separate percent value. Wording, language and arithmetic are fixed inside every migration and copied seven times. Migrations should only report what happened: which kind of data they are on, that its table has been read, and how many rows of how many are done. The window then decides how to word and show it, so the texts can change or be translated without touching migrations.

Today each migration emits two things as it works. It emits a status string: first an opening text, then a running prefix with the percentage and a "%" sign appended. It also emits an integer percent that the fixture collects into `progress`. The progress test mirrors this. Every case in `Shown` carries its own `opening` and `running` strings, and the test rebuilds the expected percentages as `i * 100 / rows`. With three rows that gives 33, 66, 100, and with two rows it gives 50, 100. So the Chinese wording and the truncated double quotient live in the migrations, and the test repeats them.

The real problem is that the migrations decide how things look. If I change a label or add a language, I have to touch seven migrations and this table. The percentage is also computed before the window ever sees a row count. I want each migration to tell plain facts instead. It should say once that its table has been read, and after each row it should report the number done and the total, tagged with the kind of data. The `RunEvent` type carries this: `What::Reading` or a row event, a `kind`, `done` and `total`. The window, probably with a shared text table, turns a kind into words and done/total into a share, truncated the way the double quotient gives it.

One option is to keep strings in the migrations and route them through a translation lookup. I reject it because that still leaves formatting and percent arithmetic scattered across the migrations. Another option is to keep sending percentages with a kind attached. That also falls short, because it throws away the counts a log or window might want to show ("2/3"). Sending raw counts is the smallest honest fact, and everything else can be derived from it.

For the test, `Shown` drops `opening` and `running` and takes a `Kind` instead: users, posts, comments, attachments, categories, tags, links. A small helper renders each event as "Reading <id>" or "Row <id> <done>/<total>" using `idOf`. That keeps the comparison readable and the failure output clear. An empty table must yield exactly one Reading event and no row events. A filled table must yield the Reading event followed by one row event per row, with done running from 1 to the total. Links keeps its two-row case, so a total other than three is still covered. The test still checks that `run->failures` stays empty.

Other parts have to move as well. The fixture has to collect `events` in place of `statuses` and `progress`. Every migration has to emit the new events. The window has to compute and word the share itself. The truncation that this test used to pin down now belongs in a test of the window, which should check 33, 66, 100 for three rows. `settleTimeZone` now runs first in `allMigrations`, but it migrates no rows and has no case here. Whether it tells anything to the window still needs a look.

The header comment of this test changes to describe telling instead of showing. It should still note that the visible share is truncated, so a reader knows where that behaviour now lives.